The qbk command line can create notebooks, print and set the page tree, put and cat pages, and convert files. It cannot search a notebook or reach a page's attachments. Users want four more commands. The first searches page contents for a pattern and lists the matches, or only the page names with -l. The second lists a page's attachments. The third writes one attachment out, to standard output or to a file given with -o. The fourth attaches a file to a page. Each command should appear in --help and follow the documented exit codes: 1 for failure, 2 for misuse.

The command-line tests check two things. Top-level --help must list every command. A parameterised table of ExitCase entries pins the exit code and a fragment of stderr for each failing invocation. The help check today expects create, tree, set-tree, put, cat, convert and help, and the table covers only those commands. Once I add grep, ls, get and attach, the help listing must name them. Each command also needs its failure modes fixed, or the usage strings and codes will drift without anyone noticing.

For grep, the runner uses ExpectArguments with "grep FILE PATTERN [-l]". A missing pattern should therefore exit 2 with "usage: qbk grep". An explicitly empty pattern, passed as an empty QString, is checked after parsing. It should give "the pattern is empty" at code 2, because it is misuse and not a failure. An option the command does not know, such as --ignore-case after the pattern, should be reported as "unknown option" with 2. This probably comes from ExpectArguments or a shared parser, and I still need to check that the wording matches. When nothing matches, grep returns 1 with no message, like grep(1). That case gets an empty expected fragment. It also relies on the fixture's BOOK having no page containing "nowhere", which I should confirm.

For ls, a page absent from the tree goes through RequirePage and fails with "no page named" at 1. An extra positional argument is misuse and should print "usage: qbk ls". For get, asking for an attachment the page lacks should fail with "has no attachment named". A trailing -o with nothing after it should give "option -o needs a value" at 2. Both cases depend on wording in the parts of the runners I have not written yet, so the tests must match whatever I settle on there. Page A has to exist in the fixture for the get and attach cases to reach the attachment and file checks instead of stopping at the page check. I need to verify that.

For attach, a page name with no file path is a usage error, "usage: qbk attach". A missing page should fail with "no page named", consistent with ls. A missing file on disk should fail with "no file", at 1. I keep these as rows in the existing ExitCase table rather than separate TEST_F bodies. The table names each case through the param printer, so a regression points straight at the command and the condition. Success paths, such as real attachment bytes and grep output format, deserve their own tests once the fixture can hold attachments.